The preview fills its text polygons again on every keystroke. Each fill allocates its edge, count and crossing buffers afresh, and it sorts each row's crossings from scratch. This happens even though a line of glyphs lays its crossings nearly in order. Refilling should stop allocating after the first fill, so typing stays responsive. Callers that fill only once should keep working unchanged.

Today fillNonzero builds a local std::vector<Edge> and a count vector sized rows + 1 on every call, and probably builds its crossings and scratch vectors the same way. The preview's RasterPainter calls it per polygon batch on every render, so those allocations repeat endlessly. I want a caller-owned object that holds these buffers, so that after the first fill they only get cleared or reassigned. I'll hide its contents behind a pimpl, a unique_ptr to a Buffers struct defined in the source file. That keeps Edge and the vectors out of the header. I also need an out-of-line constructor and destructor, and I make the object non-copyable. The existing signature stays as a wrapper that makes a temporary workspace. Only one fill may use a workspace at a time. That is why ImageCanvas gives the background painting its own, which only the painting touches.

Row sorting also gets cheaper. An insertion sort runs first with a move budget of 4n + 16. If it gives up, it leaves a permutation, and the existing sort falls back. The test should reuse one static workspace across data rows of short and long lines, with glyphs in order, reversed and shuffled. That covers the fallback path and stale buffer contents, and each result is checked against a brute-force winding count.